Saving the shown record only writes the program's own text (*.ktf) or float binary (*.kbf) files, which other tools can't open. Users want to save a record as a session file (*.sr), CSV or WAV: one channel at the record's sample rate, with no companion settings file. When such a save fails, they want to be told why.

Today the save-format enum in this header has only SaveText and SaveBinary. WriteDataFile refuses any other format with EINVAL and writes nothing. Both existing formats write a data file plus a companion settings file. The exchange port already exists, or is arriving alongside, and reading foreign files goes through it. So writing them should too, rather than hand-coding sr, csv or wav writers here. I add SaveSession, SaveCsv and SaveWav after the existing values, so the numbers 1 and 2 keep their meaning. DataFileWrite gains a detail string that carries the port's error text, because a FileStatus alone can't say why the conversion failed.

The foreign path writes one file. It takes the samples and the rate derived from SamplePeriod, and the first time is not kept, which the comment should say. An empty range or an out-of-range format still writes nothing. The aggregate initialisations in the implementation each get the extra detail member. Tests should pin each new format's written result, a port write error surfacing in detail, and unknown values such as 9 being refused.